There is no way to freeze or thaw a layer in a single paper-space viewport. A viewport's layer list can be read, but it cannot be changed. Callers need to hide or show a layer in one viewport only, and the change has to survive saving and reloading. That means a 331 handle from R2000 on and an xdata layer name in R12 drawings. A non-viewport entity must be rejected.

Today the Drawing API exposes viewports(layout) with its frozenLayers list, but nothing can edit it. The VPLAYER data lives in two forms. From R2000 it is 331 (and 341) handle groups in the entity's normal groups. In R12 it is 1003 names inside the ACAD xdata, nested in a "{ … }" list within the outer brace pair. I plan to add setViewportLayerFrozen(viewport, layer, frozen) and work directly on the record through RecordEditor. Rebuilding the entity would risk reordering groups or losing groups I don't model. First I check that group 0 is VIEWPORT, and raise InvalidInput if it is not. Then I collect every group that already names the layer, whether by handle match or by a case-folded match on an xdata name. Freezing when a hit already exists does nothing, so a second call is a no-op. Otherwise the new 331 goes after the last existing handle, or else at the first 90, or else before the xdata. For R12, or for a layer with no handle, the name goes before the "}" that closes the depth-2 list. If that list is missing I raise InvalidInput. Thawing removes all hits, working in reverse order so the indices stay valid.

The test should pin down several things. Freezing twice produces one entry. Thawing a layer that isn't frozen changes nothing. The frozen list keeps its order after a round trip (E-LITE-NEW, then A-DOOR-NEW). A non-viewport entity gives InvalidInput. In R12, the name is written in stored case (DOOR) after existing names, and a WALL entry gets dropped. I should probably confirm that the R12 fixture's viewport 3A actually contains WALL.